Today the device's five buttons can only act as the air mouse's own clicks and wheel steps: left button, right button, wheel forward, wheel backward and middle button. Users want each button to send keys or actions instead, chosen per kind of press (a short press, a long hold, a double press). They also want a ready-made presenter preset for slide shows and adjustable long- and double-press timings. The point is that the device can work as a slide-show clicker without extra software.

The settings struct holds pointer, UDP and DSU options, but nothing about what the buttons do. So the air mouse's clicks are the only behaviour. I'm adding per-button storage in Settings, one text line per button of buttonActionsSize bytes taken from button_actions.h. Alongside it go a ButtonPreset enum (none, presenter) and atomic longPress and doublePress millisecond values. Each button line is plain text, as comPort and dsuAddress already are. It can't be an atomic, so it goes behind getButtonLine/setButtonLine, which copy under the same getText/setText helpers used for other cross-thread text. An empty line means "no line of its own". The button then falls back to the presenter preset if that is chosen, and otherwise to the air mouse's usual meaning.

I'm keeping the stored form as text rather than a parsed ButtonActions. The file and the show output can then carry the line directly. Storing through the settings table parses the line first and reformats it the way the table spells it, so "double:b  press:pagedown" reads back as "press:PageDown double:B". Text that won't parse, such as "press:Shift+", is rejected, and so is text as long as buttonActionsSize. Tests should pin that normalisation, the longPress (100–5000) and doublePress (50–1000) bounds, and that an empty line counts as the default. The decode tool's options and the table rows also need to reach these settings.